The card file session currently exposes its state as public fields. Tests and other code read and write `isModified`, `state_current`, `AndroidSynchMode` and `temporaryUnlocked` directly, and the activity state is a bare integer that gets compared against 0. Nothing stops outside code from putting the session into an inconsistent state. The wanted outcome is a session whose state can only be read through queries, with a named activity value instead of a number. Changes to that state should go through explicit operations. The import tests should then keep checking the same behaviour through that interface.

Right now the import tests reach straight into the session. They check `session.isModified` as a field, compare `session.state_current` with 0 to confirm that an import left the session idle, and set `session.AndroidSynchMode` to true and back around an Android synchronisation import. Because these are plain public members, any caller can flip them, and the 0 hides what "idle" means. Once the session hides these members behind accessors and an `Activity` enumeration, these tests stop compiling, so they have to follow.

I'm switching to `isModified()`, `state_current()` compared with `Activity::Idle`, and `setAndroidSynchMode(bool)`. I'm not adding a test-only friend or keeping the fields public, because the point is that tests use the same surface as everything else. The comparison against `Activity::Idle` keeps the old meaning of the 0 check, provided Idle really corresponds to the old 0 value, and that needs a look in the session code. The synchronisation test still turns the mode on only around `ImportFile` and turns it off afterwards, so later assertions still run with the mode off. The reader-error test and the extension test still check that the state returns to idle and that `busyDepth` drops to 0 even when a reader fails. That stays the important guarantee.

Other tests use these members too and need the same treatment. The main-window helper sets the synch mode while storing given dates, and the commands tests used `temporaryUnlocked = true`, which becomes a call that unlocks temporarily. I'd also want tests showing that a temporary unlock ends when another card is shown and never writes the lock off. The import assertions themselves should stay the same, so the behaviour they pin down doesn't drift.